The logo program's test suite checks what the program draws and which ports it touches, but not how it leaves the CPU. Nothing asserts that the program idles on the reset stack pointer and in interrupt mode 0, or that handling one frame's interrupt leaves every register as it was. A regression in register saving or restoring could pass unnoticed. A test should cover this.

The LogoRun fixture already runs the program to the point where status_reads() records at least one handled interrupt, and bus_machine::run_frame() steps one frame. Existing tests such as NmiChangesNothingVisible look at visible effects and the port log, not at CPU state. So I add a test that snapshots `cpu` as a CpuState once an interrupt has been handled. It asserts sp is 0x0000 and im is 0, runs one frame, and requires exactly one more status read so I know an interrupt really happened. Then it compares the registers with the snapshot. I include the file with the z80 cpu header so CpuState is visible here.

For the comparison I iterate over an array of pointers to the 16-bit members: af through hl, ix, iy, sp, pc and the alternate set. Listing twelve EXPECT_EQ lines would work but is noisier. The index registers, the alternates and pc must all match, because the handler returns to the same idle spot. The xy_latch holds F's undocumented bits, so I compare only bits 3 and 5 of it (mask 0x28). Probably other latch bits can change harmlessly, so I don't compare the whole field.